Drawing text through the cached glyph stamp runs every touched pixel through three per-channel response lookups. That happens even where the glyphs cover the pixel completely, so the result there cannot depend on what lies under it. Captions are redrawn often, and this makes the stamp's inner loop slower than it needs to be. Pixels that the glyphs fully cover should simply be overwritten with their final colour, and the output must stay exactly as it is today.

When the stamp is built, GlyphStamp records each touched pixel as its x and three indexes into the response tables, one per channel. In draw, each such pixel has its current word read, split into red, green and blue, and mapped through responses[red], responses[green] and responses[blue]. The rebuilt word is then written back with alpha 0xFF. A response whose 256 entries are all equal means the output for that channel ignores the input. When all three channels of a pixel are like that, its result is a fixed word. I can work that word out once at build time and store it in Touched, where a plain store in draw replaces the read and three lookups.

Zero means "not solid", and that is safe because any real solid word has 0xFF000000 set. So no extra flag is needed, and the header's Touched struct gains just one uint32 field. I check constancy on channel[i], the responses being indexed, by comparing every entry with entry 0. The outer-ring early return is untouched, as is the clipping loop. A test should draw the same runs over different backgrounds. Fully covered pixels must come out identical to the lookup path. Partly covered edge pixels must still blend with what was under them.